Saving a file that does not exist yet, under a name too long for a hidden file beside it, creates the file under its real name. Other programs can then see it half-written, and a failed save may delete a file that another program made under that name. The "file is in use by another program" message also appears for errors that have nothing to do with locking. A save should never expose or delete anyone else's file. It should report "in use" only when another program really holds the file. It should also work on file systems that do not allow mode changes, and the writer's own bookkeeping should never be carried into the saved file.

When no replacement file can be made beside a missing target, `StartInPlace(exists, mode)` opens the target with `O_CREAT | O_EXCL`, sets its mode, and then waits up to `kSaveLockWaitMs` for the lock. From the moment of creation the name is visible and the content grows in place. If the lock wait ends in `EWOULDBLOCK`, the code unlinks `FTargetPath` without checking that the name still points to its own file. `Undo` does the same whenever `FCreated` is set. Both can remove a file that another save has put there in the meantime.

For a target that does not exist, I want to create the file without a name where the file system supports that, and give it its name only in `Commit`. Nobody then sees partial content, and abandoning it needs no unlink at all. This becomes a separate way, `Unnamed`, and the existing-file path gets its own function, since the two branches share almost nothing. Where unnamed files are not available, I still create the file under its name, but I take the lock with no wait. I treat the file as another save's if the lock fails, if the name no longer points to my handle, or if it already holds bytes. In that case I only close it and never unlink it. `Undo` likewise unlinks only when `StillNamed` confirms the name still points to my handle. An empty file left behind by a killed writer would then stay under the user's name, so the leftover sweep elsewhere has to learn to remove empty files of a writer's name that belong to the user.

The "in use" message is decided today from errno alone: `ReasonLine` maps `EWOULDBLOCK` to it. On Linux `EAGAIN` equals `EWOULDBLOCK`, and the in-place path sets `EAGAIN` when the file was replaced by someone who skips the lock. That case therefore reads as "in use", as would any other stray `EWOULDBLOCK`. I record the lock outcome in its own flag, exposed as `HeldByAnother()`, set wherever a lock really loses. `Fail` chooses the message from that flag. The replaced-file case gets `ESTALE`, and `ReasonLine` goes back to reporting plain system reasons.

Smaller fixes belong with this. `CurrentUmask` falls back to 022 when `/proc` is missing, which can give a new file wider or narrower permissions than the user's mask. Reading the mask by setting it briefly is the only other way. I set it to 077 for that moment, so any file another thread creates in that window is at worst too closed, never too open. `StartReplace` gives up the replace way whenever `GiveMode` fails. On file systems that impose one mode per file, chmod fails with `ENOSYS`, `EOPNOTSUPP` or `EPERM`, and an in-place write would have the same mode anyway. For a new file with no previous one I accept those codes. `CopyAttributes` must skip the writer's own `user.kavrin.` attributes, such as the copy-location record an interrupted in-place write leaves behind, so they do not travel into the new file.

`Commit` must name the unnamed file before anything else. `Remove` on the previous copy now takes the handle, probably so it can clear the record kept on the file. Stale copies belong to the file that had the name until now, and only `FLockHandle` refers to that file. A created or unnamed handle refers to a new file, so copy cleanup runs only when a lock handle exists.

Tests should cover several cases. A new long-named file must not appear until commit, and nothing may remain after abandon. A file created by a concurrent save between my create and my lock must be left intact, with the save reporting "in use". A target replaced without the lock must produce a system reason, not "in use". The umask fallback must return the real mask and leave it unchanged afterwards. A file carrying a stale writer attribute must save without that attribute. On a file system that refuses chmod, a new file must still be saved the replacing way.